When the editor jumps to a page in a long document, the lexer is asked to style a huge span ending on or just below that page. It spends its budget on lines above the view, so the visible page can stay uncoloured. Styling should start just above the visible page.

In `styleText`, once `last - first` exceeds `kMaxSpan`, the start is clamped to `max(first, min(shownTop - 10, last - kMaxSpan))`. Lines before that start get quality 0 in `m_quality`, so they are styled later. The `min` causes the problem. If `last` is far below the page, `last - kMaxSpan` is the larger value, and we start at `shownTop - 10` as intended. If `last` falls inside or just below the page, `last - kMaxSpan` is smaller, so we start up to `kMaxSpan` lines above the page. Those lines are off screen, and styling them is wasted effort.

The fix is to branch on whether the request reaches the page at all. If `last >= shownTop`, start at `max(first, shownTop - 10)`. Otherwise the caller wants its own range above the page, so keep its last `kMaxSpan` lines. Adjusting the `min` alone would not express this split. The trimming of requests that run far below the page stays as it is. Tests should cover both cases: a request ending mid-page gets `from == shownTop - 10`, and a request ending above `shownTop` gets `last - kMaxSpan`. Both are clamped to `first`.